The benchmark runner runs every registered figure back to back in a single process. Figures share program-wide modules such as the script binding and the unit factory, so one figure's leftover state can skew the next one's measurement. The bench script needs to run each figure in a process of its own. To do that it has to learn how many figures exist and ask for one of them by position.

Today main takes no arguments. It walks kvbench::Figures(), skips the ones whose name does not contain KV_BENCH_ONLY, warms the baseline and the subject, measures, prints a ratio line and calls finish. Every figure lives in the same process, so state in shared modules carries over from one figure to the next. I want scripts/bench to launch the binary once per figure. For that I am adding two options to main. "--count" prints the number of figures and exits. "--figure N" reads N with strtol and keeps only the figure at index N. I am choosing index selection over a name match because the script can loop from 0 to count−1 without knowing any names. KV_BENCH_ONLY still applies on top of the pick.

Edge cases: with no pick, pick stays −1, so every figure runs as it does now. An index past the end runs nothing and exits 0. I also flush stdout after each result line, before finish, so a piped child process hands over its output even if finish or teardown goes wrong. This needs cstring and cstdlib, which are probably already included. The script itself has to change as well. A test should check that the count matches Figures().size() and that "--figure N" prints exactly one result line.